Progress display during compression and extraction redraws the whole window on every block update. That is wasteful and slows the work. The screen only needs to refresh a few times a second and must always show the final figures. Escape and Ctrl-Break must still be noticed at every update, even when nothing is redrawn.

Right now UpdateProgress in the UI code does two jobs in one call. It first checks for cancellation, meaning a termination request, an Escape keypress or a pending Ctrl-Break. Then it hides the cursor, works out the clamped percentage, draws the bar and count line, and calls Refresh. The compressor's ScreenReporter calls it once per block, so every block costs a full redraw and present. The reporter cannot throttle drawing without also skipping the cancel check, because the two are bundled. So I am splitting the function in two. ProgressCancelRequested returns true on any of the three signals. DrawProgress only paints. UpdateProgress stays as cancel-then-draw for existing callers. That seems better than adding a rate limit inside the UI function, because the timing belongs to the caller that knows how often updates arrive.

ScreenReporter then checks for cancel every time. It skips the redraw when the figures match what is already shown. It also skips when less than kRedrawMillis has passed since the last draw, unless current equals total, so the end is always drawn. OpenProgress resets drawn_. A test with a manually advanced clock should show four things. Intermediate updates produce no presents. A later update after the interval does redraw. The 100% state appears. Escape returns false even when the figures are unchanged.